The waveform shows nothing of the part list. When someone cuts a recording into parts, or drops split points at the play position, those parts and points appear only in the table below. The waveform gives no sign of where each part begins and ends, which part is which, or where the unused split points sit. Users have to match times by hand. The waveform should show each part as a region with its number and name at the top. Neighbouring parts should be easy to tell apart. Proposed parts should look different from real ones, and split points should be visible. All of this should sit under the selection, so the selection still reads clearly.

Right now the waveform paints its lanes in paintLanes. It sets up a left edge and an xAt helper from the view geometry, then draws the selection band and the waveform above it. It draws nothing for parts or marks, and its owner has no way to hand it any. The new parts pane keeps the parts and the marks, but the view cannot show them. So the view needs two pieces of state: a list of bands (begin, end, label, and a proposed flag) and a list of mark frames. It also needs setters that trigger an update, plus read accessors so window tests can check what was handed over. The tests check, for example, that adding a part gives a single band labelled "1 Part 1".

I'll put the drawing in its own paintBands and call it at the top of paintLanes, before the selection band. Painting order is the layering, so the parts end up under the selection and under the waveform. I could have folded this into the selection code, since that already snaps a band onto pixels. But parts come in many, carry labels, and alternate tints, so a separate helper keeps paintLanes readable. Real parts take one of two pale tints, chosen by index parity, so neighbours that touch stay distinct. Proposed bands get a translucent hatch (BDiagPattern) so they never read as committed parts. Each band gets a thin edge line at both ends, drawn with the existing vline helper. The fill rectangle uses the existing snap function, so fills land on device pixels as they do elsewhere.

Edge cases drive most of the details. A part may reach far beyond the visible span when zoomed in. So I clamp x to a couple of pixels past the lane edges, which keeps the rectangles bounded and the edge lines off-screen. I skip a band entirely when its end is left of the lanes or its begin is right of them. A very short part could collapse to zero width, so the width is at least one device pixel (1/dpr). Labels only draw when the inset text rectangle is wider than two '0' advances in the widget font. Below that they would be noise. Above it, I elide on the right to fit. Marks are drawn as dashed lines in their own orange, unclamped, and only when they fall inside the lanes.

The header needs the Band struct, the vectors, the setters and getters, and the paintBands declaration. This file needs QFontMetrics for the label width. The parts pane will build the bands from the session parts and the marks, and call the setters whenever either changes. That includes undo, where the test expects the bands to empty again.

The tests should pin down that the bands follow the parts list: count, labels that combine number and name, and emptiness after undo. If marks are exposed, they should cover that marks show up and go away when parts are made from them. Pixel colours are less worth asserting than the state the view holds. A render check that a proposed band hatches rather than tints could come later.